The bookmark page and the notepad page each have their own copy of the group commands: add, rename, delete, move by dialog, and move by drop. The copies have drifted apart. On the notepad page, moving a group through the choose-group dialog does not re-read the tree when the dialog added groups, while the bookmark page does. Any fix to one page has to be made twice. Both pages should share one implementation of the group commands. Each page should still keep its own item table, its delete question, and what it shows after a change.

Today TBookmarkPage implements NAddIETypeClick, NModIeTypeClick, NDelIETypeClick and NMoveIETypeClick itself, along with tvIEEdited, MoveIEGroup, ReloadIETree and ReloadIETreeIfGroupsAdded. TNotepadPage has a near copy of the same set. Each one checks writability, rejects the root where that matters, asks for a name or a target group, calls into TCardTree, and then refreshes its own view. The copies differ in small ways. The bookmark add uses RootCaption when the root is selected. The notepad add always uses PositionText. NMoveNoteTypeClick never re-reads the tree after the chooser. MoveNoteGroup calls Groups.CheckMovable, while MoveIEGroup relies on TCardTree::MoveGroup with the "IE" table. Drift like this is what keeps happening while the code lives in two places.

I want one shared command object that each page owns. Each page hands it a small description of its page-specific parts. For bookmarks that is the item table "IE", a branch-items callback, and the hooks for after add, delete and move. The callback counts bookmarks with IE.CountInGroups, labels them "个网址" and supplies IE.DeleteGroupsStatement. The notepad page passes "NoteBook" and its own count and delete statement. A base class or a template over the page would also remove the copies. But the pages already differ in everything except these commands, so composition with callbacks keeps the change small. The menu handlers can become one-line forwards in the header, which keeps the existing ConnectHandler wiring untouched.

The shared object has to hold a reference to the std::unique_ptr<TCardTree> and not to the tree itself. The old rename code set OnEdited at the moment editing began, because the tree exists only after the page is wired. The shared object has to read the pointer at call time for the same reason. I declare m_groupCommands last, after IETree and IE, so the member-initialiser order matches. GroupParts() runs in the constructor, but its lambdas only capture this and run later, so that is fine.

The edge cases need care. Rename and move must still do nothing on the root. Add must still use the root caption at the root. After delete, the bookmark grid shows the current group if one is still selected; otherwise it calls DbAccess->RefreshGrid(). After add and move, tvIEClick shows the selected group's bookmarks. That should match the old setCurrentItem plus ShowGroupIE, but I should confirm that tvIEClick does exactly that. Bookmark moves, NewBookmark and N2Click keep their chooser check and go through ReloadIfChooserAdded. ShowImported now calls IETree->Reload() directly.

Other work follows from this. The drop handler calls the shared MoveGroup. The AddType.h include can probably go once AskGroupName lives in the shared code. Still, NMoveIEClick uses AskGroupOf, so I need to check where that is declared before dropping the include. The notepad page needs the same rewiring, including its drop handler. Its header loses MoveNoteGroup and tvNoteEdited.

Tests should pin down several behaviours:
- Dropping a group onto another moves the whole branch and shows the moved group's bookmarks.
- Deleting a group asks with the bookmark count, removes those bookmarks in one step, and leaves the grid consistent when nothing stays selected.
- Adding at the root uses the root caption.
- Rename and move are no-ops on the root.
- A move through the chooser that created new groups leaves a reloaded tree on both pages, which closes the notepad gap.